Tests and benchmarks each pick their own wait bounds. The wrong-login benchmark, for one, gives its timed login a fixed 10000 ms. On a slow or loaded machine such a bound can expire while nothing is actually wrong, and the run fails falsely. Every wait should give up only once a hang is certain, using one agreed bound shared by all tests and benchmarks.

In the wrong-login benchmark, each round sends logins from 127.10.round.i addresses. It alternates between a known mailbox ("101") and an unknown one ("4711"), and waits up to a hard-coded 10000 ms in bench::TimedLogin for the answer. The loop then checks the answer against "<LOGIN RESPONSE>FAILED[EOFTQ7311]". That bound is just a number local to this call. Other places pick their own: 30000 for ghostscript, 5000 for process start, and Qt's default in qWaitForWindowActive. A busy host can exceed any one of them and turn a slow answer into a false failure.

I'll include support/Waits.h and pass test::kHangMs instead of 10000. That way this wait shares the single hang bound the other tests and benchmarks are moving to. I won't invent a new local constant, since that would just repeat the scattered-number problem. The refused check and the timing still work as before, and only the bound of the wait changes. It is probably worth confirming that test::kHangMs fits in TimedLogin's timeout parameter type. A run should still measure known and unknown mailboxes separately, and fail only when a login really hangs.